The window-conventions test opens every side window and checks that number fields are right-aligned and named by their labels. It does not yet cover the new averaging-down (补仓/做T) window. Without that coverage, that window could drift from the shared conventions unnoticed.

Today OpenEveryWindow collects the two batch windows by id, then triggers menu actions "MBJ", "JHG", "MNCK" and "GY" for the target, converter, mini and about windows. everyNumberIsRightAligned then demands at least 22 + 6 + 6 + 10 + 5 + 3 right-aligned numeric fields across all of them. The new AverageDownWindow (Form8) is now a SideWindowId and part of kSideWindows, but this test never opens it, so its fields escape every convention check.

I'll add a "BCZT" entry mapped to AverageDownWindow in kItems, right after the target window. Going through the menu action rather than SideWindow(id) matches the other non-batch windows and also checks that the action exists. I still need to confirm the action is really registered under "BCZT". The lower bound gets an 18 term, which is my count of the new window's number fields. I'll keep it as a separate addend so each window's share stays readable. The test should then pin the combined minimum, and fieldsAreNamedByTheirLabels should cover the new window automatically.